This header puts a blanket using-directive for the whole Dialogs namespace into the global scope. Every file that includes it gets everything in Dialogs, which risks name clashes and ambiguity. Only the message-dialog type, button enums and flag type should leak, so existing unqualified uses still compile.

At global scope the header currently says `using namespace Dialogs;` right after `Q_DECLARE_OPERATORS_FOR_FLAGS(Dialogs::TMsgDlgButtons)`. The following global constants such as mbYesNoCancel and mbOKCancel, and probably many includers, rely on unqualified names like mbYes, mbOK and TMsgDlgButtons. The directive drags every name in Dialogs into each translation unit that includes the header, including anything added later, which is where clashes come from.

I plan to swap it for targeted using-declarations: TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons by name, plus `using enum` for the two enums so their enumerators (mbYes, mbNo, mbCancel, mbOK and the dialog-type values) remain usable unqualified. `using enum` needs C++20, so the build standard needs checking. Includers that used other Dialogs members unqualified will now fail to compile and must be qualified or given their own declarations. Building the whole project is the real check that nothing else depended on the blanket import, and that the flag operators still work for `mbYes | mbNo | mbCancel`.